Paced messages to the General Controller are sent, with their pauses, by whichever thread lets go of the logic lock. That composing thread, sometimes the message thread, sleeps through every pad pause. A full resend can stall it and keep it from other work. The pauses should be waited out somewhere that never holds up the threads that compose pads or run ticks, while the messages keep their order.

Today DispFinal pushes each changed General Controller pad, with its pause, onto a deque guarded by pacedLock. Nothing leaves until some thread calls FlushPacedCtrl after releasing the logic lock. That thread then sends each message and sleeps the pause itself, and any other thread that finds it busy simply returns. AllSoundOff queues its 128 pads the same way and flushes only when the lock is not held. Its other reset messages go through SendToCtrl directly, so a caller holding the logic lock during a type switch can wait on the port. The pauses therefore land on the composing thread, not on the controller.

I want the controller to have its own low-priority sender thread in the platform layer. Queuing then never waits, and FlushPacedCtrl goes away entirely. I will move these declarations out of the logic header and into the platform header, next to SendToCtrlNow. QueuePacedCtrl there takes a vector of messages, and it sits beside QueuePacedPad, DrainPacedCtrl, DropPacedCtrl and PacedCtrlWaiting. Keeping the old declarations here would leave an overload beside that new signature, one whose definition is gone. The paced-pad queue state also has to leave the display file, and every FlushPacedCtrl call site, probably in the lock-release path, needs a look.

Some edge cases need care. A pad still waiting, with nothing queued after it, should take the newer colour in place rather than be sent twice. QueueBehindPacedCtrl must also count a pause that is still running as waiting. When the port closes or changes, what waits has to be dropped. The test should pin down that no pause runs on the composing thread, on the tick thread, or under the logic lock. It should check that ticks pass during the pauses and that order holds. Timing bounds should be skipped under the thread sanitizer.